In a chart window, the "Вид изображения" view menu offers the wheel by signs, the wheel by houses and the distribution by degrees, but command 2102, the wheel with a table of its aspects beside it, is still missing. Users need that view to read the aspects at a glance.

Today the window has a single boolean, distributionView_, which the wheel commands clear and 2103 sets. The menu's check marks and wheelDrawing both derive from it. Adding a fourth view as a second boolean would let two views be on at once, and the menu would have to untangle that. So I am replacing the flag with a three-state View enum (Wheel, AspectTable, Distribution), exposing view(), and keeping isDistributionView() as a derived accessor so existing callers still work. The commands 2100 and 2101 set Wheel. 2102 sets AspectTable and repaints. The menu checks at most one of the view entries. The drawing input gets an aspectTable flag. The new command also joins chartWindowCommandIds, and the command table marks 2102 as built.

In the window test I want to pin down that 2102 replaces the distribution view rather than stacking on it. The menu should check 2102 and uncheck 2103, and the wheel by signs should return the view to Wheel. The layout of the table itself is tested in the wheel-geometry tests.